The main window and its view read the program options through a process-wide global pointer. That pointer has to be set before the options command or compile-and-export works. When it is null, the options command silently does nothing and the compile command comes out empty. Tests must set and reset the global by hand. The options should instead be handed to the frame and view by whoever owns them, so the dependency is explicit and testable.

Right now CMainFrame::OnOptions runs EditOptions only when g_pOptions is non-null. CModelwrightView::StartCompiler likewise falls back to an empty command if the global is missing. The app sets the global in LoadOptions and clears it in its destructor, and the tests have to set and reset it, one of them with a scope guard. The root cause is hidden shared state. I will pass a CProgramOptions reference into the CMainFrame constructor, store it as m_options, and forward it to CModelwrightView as a const reference, since the view only reads it. The null checks go away because a reference is always bound.

The other option, keeping the global and adding stricter checks, would leave the ordering coupling in place. So the app will hand *m_pOptions to the frame, and the options must outlive the frame. The app destructor resets m_pMainFrame first, which covers that, but the ownership order is still worth checking. The writer's SelectColumn will also need the options passed in, and the include paths move with the settings headers. The tests should own an options object, pass it to the frame and view, and confirm that editing through the dialog updates exactly that object and that a cancelled dialog does not emit optionsChanged.